The result list's context menu offers playing, adding to the playlist and previewing, but there is no way to view or edit an MP3's ID3v1/ID3v2 tags. Users want a tag-editor entry for the current row. Saving in it should also update that entry in the MP3 index, so searches show the new information.

Today M3Uchange in the main form only removes an entry, and only when newinfo and newpath are blank. It goes through the index rewrite, which copies the m3u/alb pair beside itself and swaps the copies in once they are complete. I want a change path that reuses that same copy routine. The k-th entry then gets a new title line, an optional new path and a new alb record, instead of being dropped. Writing a second copier would risk the two drifting apart in how they handle partial writes. The record the change writes is kept in a global, letztealbzeile, probably so the caller can refresh the displayed row afterwards.

The header needs MP3Info1Click, which lives in a new unit and is wired into PopupMenu1. Texts from the editor must have CR/LF stripped so they don't split a line of the pair, and the field separator stripped so it doesn't split the record. A blank title keeps the existing title line. Tests should cover change versus removal, blank title or path fallback, and the stripping.